Importing a bank statement file only finds its account when the file's number is exactly the registered text and the bank matches. Padded or differently punctuated numbers, savings, card and investment accounts are matched poorly or not at all. Lines already stored under a slightly different text, document or identifier get stored a second time. The import should recognise these accounts, and before storing lines that look like existing ones it should ask the user, with "Não" as the default. Duplicates and lines repeated within the file should then be reported in the closing message.

Today the form's ContaDoExtrato takes the reader and the statement and walks mContasBancarias. It keeps the rows whose "numero" is the file's AccountID text and whose bank matches through MesmoBanco. It returns a row only when there is exactly one, or when the bank is present and some row matched. There is no notion of account kind, and no tolerance for leading zeros or separators. I want the matching to be a free function over plain account records so it can be tested without the form. ContasCadastradas will turn the register into a list of TContaDoExtrato, reading "tipo" only when that column exists, because older registers lack it, and carrying the row id. The header will then declare that method in place of the reader-based one. It also needs forward declarations for the two structs and <optional>.

For near-duplicates I am adding TirarParecidos. It asks once per account and removes the lines on "Não". It returns std::optional<int>, so "could not read stored lines" stays distinct from zero removed. Tests should cover several things. "0000012345-6" must match "12345-6", and "123456" must be rejected when both "12345-6" and "1234-56" are registered. An account with no kind must accept a checking or a card statement. Each stored line must pair only once.